Closing the program while a clip is still running does not tidy up reliably. The external crop tool the clip started should be ended, and its half-written file in the clip's temporary folder should be removed. The close also must not write the clip dialog's colour into the saved no-data colour. That colour should stay as the most recent stitch start stored it, so the next stitch dialog shows the colour the user last chose. The clip dialog itself should be left unchanged. Without this, a close can leave a stray process and a partial file behind, and can silently replace the user's colour with a stale one.

The program's close goes through `RasterTools::CloseStep`, which already has to deal with a stitch run that may still be alive. I still need to check what it does with the clip dialog's `GdalWarpController` when a clip is in progress. It probably either leaves the external tool running, or ends it through the same path a normal clip end uses. If it uses that normal path, it may store the dialog's colour into `IntSetting::NoDataValue` and may skip removing the temporary output. Both would be wrong on close. The colour the clip dialog shows was read when the dialog opened, and a later stitch start may have stored a newer one.

The obvious shortcut is to make the close finish the clip the way a normal end does, which would include saving its colour. I reject that because the stitch dialog's start is the one that should own the stored colour. Letting the clip's stale colour win would undo the user's most recent choice. Instead, close should stop the clip's process, wait for it to end, and delete whatever the tool has already written into the temp folder. It should not touch settings or the dialog's state. So `clip.Colour()` stays what it was, `Running()` turns false, and the stored colour is whatever the stitch left.

There are a few edge cases. The tool may never exit by itself, so the close must end it rather than wait for it to finish. The tool may already have written its partial output, so cleanup has to run after the process is gone, not only when no file exists yet. The stitch run has already finished before the close in the case I care about, so its stored colour is fixed by then. If the clip controller's stop logic is private, it probably needs a narrow entry point that `CloseStep` can call, and I should confirm that freeing the controller afterwards does not store the colour a second time.

The test should build a `RasterTools` with `ClipTools` pointing at a shell script. The script writes its last argument as output and then sleeps, and a dedicated temp folder collects the output. The test sets the stored colour to purple, opens the clip dialog and checks it shows purple. It starts a clip and waits until the temp folder holds the partial file. It then opens the image combiner, sets red, starts and waits for the run to end, and asserts that red is stored. After `CloseStep` it should pin down four things: the clip is no longer running, the temp folder is empty, the stored colour is still red, and the clip dialog still shows purple.